The sample volume this program builds has a Clients table with no sort order. Now that the cdb functions can search on a sorted column, the volume cannot be used to try a search by name on Clients. Clients should be sorted on its Nom column.

Today the program builds a volume with two tables. Clients has the columns Nom, Age and Ville and three records, and the Durand record has no Ville value. Produits has one column and one record. Neither table declares a sort property. The cdb search entry points now start a search on a sorted column. Against this volume, a search on Clients by Nom has nothing to search on, so the generated file cannot show the new behaviour. The fix is to declare NOM as the sort property of Clients, in the same way the Contacts fixture declares PROP_NOM.

I am leaving Produits unsorted. It has one record, so a sort order would add nothing, and it also shows that the sort entry is optional. I still need to confirm that the builder really treats the sort entry as optional, so that the three-element Produits entry still compiles. All three Clients records carry a Nom value, so none of them is missing the sort key. Durand still has no Ville, which is fine. To check the change, I would build the volume, confirm that the bConstruit check passes, and then run a search on Nom for a prefix such as "Du". It should find a record rather than fail for lack of a sorted column.